bemrun can only compute a rigid body's 6×6 stiffness by having the library form the full dense rigidez matrix. On large meshes that matrix's storage and time are prohibitive. The built-in core can already get K6 through H-matrices without forming rigidez, but there is no way to ask for that from the command line. Users want to choose this route and its compression tolerance. Combinations that make no sense, such as asking for a rigidez file or a check of it, should be rejected with a clear message.

Today Options has no notion of how the work is done. parse_options validates the library, the outputs and the refine settings, and the run always loads a library and forms rigidez. The host header is where these options are declared and their rules documented, so I need three things there. The Host gets a route flag, defaulting to false, so only bemrun offers the new options. There is a Route enum with dense, hmatrix and automatic. Options gets a route field, defaulting to dense, and an optional tolerance. I keep automatic in the enum now so the CLI surface is stable. Since no crossover is measured yet, it behaves as dense. The default tolerance shown in help should come from the core's kDefaultRouteTolerance, which probably needs to move into a small shared header so hostlib can include it without pulling in the whole route.

The parse_options comment has to list the new rejections. The hmatrix route needs --rigid-body, and it cannot take -o (other than /dev/null), --check, --refine or --opcao 2. LIBRARY must be a registry name, not a path, because the built-in core does the work. no_matrix is set for this route, so the usual "nothing to do" check stays consistent. The tolerance must lie in (0, 0.1], and it is rejected without --route hmatrix. Tests should cover each rejection, the bounds of the tolerance (both 0 and 0.1 are edges), parsing of "auto", and that --json and --vtk are still accepted on the hmatrix route.